The party-client events (hero added, hero removed, own party, and similar) hand their payload to listeners as a bare array of uintptr_t words. Every listener and every test has to remember which index means party, agent, owner or hero id, and has to reinterpret_cast pointers back out of them. Listeners and tests should instead send and read these payloads as typed, named fields, so that a layout mismatch shows up at compile time rather than as a silently wrong index.

In this test fixture, HeroJoined builds a two-word array holding {party, pointer to Hero}. HeroLeft builds a four-word array holding {party, agent, owner, hero id}. Both are broadcast with FrBroadcast(kPyCliEventX.code, uintptr_t(words), 0). The BeforeThePlayerIsKnown test does the same with a two-word zero array for the own-party event. The roster code, the hero commander code and the other party-list procs read these arrays back by position, so the test and the listeners agree only by convention. The listeners are moving to per-event structs read through FrWParam. The tests then have to broadcast those same structs through the typed FrBroadcast overload that takes the event constant and a struct pointer. Otherwise they would keep exercising the old layout by accident.

I keep the field values as they are. The hero is {first, &hero}, and the remove event is {first, agent, owner, 40}, where 40 is the hero id that matches the Hero the fixture builds. The own-party event is {0, 0}. A struct instead of a raw array lets the compiler check the pointer type. The tests should pin down that the roster still adds a doll on a hero join for party 0 when the owner is the player. It should still drop that doll on a hero leave. It should also pick up the player once the own-party event fires after playerKnown becomes true.